The test cell layout describes how a decomposed run deals out domain cells, but it gives no halo lists. Tests of rows shared by several processes cannot check that the row-wise head solution matches a single-process run bit for bit. They need the halo lists the real set-up would build for those rows.

Today CellLayout hands out the band, the region and strip grids, the per-row column ranges and the held rows, but nothing about which cells a process has to get from others or send to them. Now that bands can share rows, the implicit row solver exchanges the east-west heads of cells owned by a neighbour in the same row. A DomainLayout built by this helper would then carry empty receive and send lists, so a shared-row test would probably exchange nothing and disagree with the serial run.

I want the layout to build both lists the way the set-up does. A process receives any foreign cell that touches one of its own across an edge or corner, in per-row runs of one peer that span the gaps between that peer's cells. Its send list is every other rank's receive list filtered to itself, in ascending peer order, keeping that peer's order. Deriving sends from each peer's receive list keeps the two sides consistent by construction. That means a private helper that computes the receive list for any rank, plus members receive_ and send_, filled at the end of the constructor and copied into layout_. The header comment should mention the halo lists, and the header needs the StripRecord type. Cells outside the domain, with a negative owner, are never halo cells. A test should cover a row cut into three parts, where the middle rank holds only cells inside that row.